The rectangle a column title occupies in the header's viewport is worked out by hand in several places: the caption text, painting, and the accessibility rect and state. A new main-window test also needs to click a title's centre. The header should expose that rectangle itself, so every caller uses one definition and stays consistent.

Today TitleButtonHeader builds the same rectangle twice, in shownCaption and in paintEvent. It takes sectionViewportPosition(column) and sectionSize(column) for the horizontal extent, with top 0 and the viewport's full height. GridTitleAccessible repeats that arithmetic in rect() and state(). I also want a test in the main-window suite that clicks the strength or name title, and that test would otherwise have to copy the formula a fifth time. If any copy drifts, a click, the painted title and the accessible bounds could stop lining up.

So I'm adding a public const sectionRect(int column) to the header and calling it from all of those places. It does no bounds check. shownCaption already returns early for out-of-range columns. paintEvent only asks for columns it gets from logicalIndex and skips hidden ones. The accessible code checks isValid first in rect() and checks hidden sections first in state(). What matters to pin down is that clicking sectionRect(column).center() on the viewport emits titleBtnClick for that column. The sort test then relies on this.